Test code that starts a child program and captures its output sets up the pipe, the inherited handles and the process by hand each time, as the crash-safety kill test does now. The test support should offer one reusable way to start a program with stdout and stderr captured, read what it printed, and get its real exit code.

KillWhileWriting builds an inheritable pipe, clears inheritance on the read end, fills STARTUPINFOW with the write end for both stdout and stderr, calls CreateProcessW and then resets the writer so that reads see end-of-file once the child exits. Any other test that wants this would copy all of it. I want a small class beside RunChild in the test-support header that owns the process and read handles and exposes them through process() and output(). It takes a full exe path, arguments and an optional working folder. The constructor throws rather than asserting, because ASSERT_TRUE cannot be used in a constructor.

The write end has to be a local in the constructor so it closes once the child starts. Otherwise ReadAll never sees end-of-file. ReadAll should run before WaitExit, which the header comment states, so a child that writes a lot cannot block on a full pipe. WaitExit kills the child and throws on timeout. The kill test then shrinks to the constructor plus its existing ReadFile, TerminateProcess and wait. A test should pin down that all output arrives and that the exit code is the child's own.